Uploading a file whose name is Cyrillic from a Windows machine set to the Russian code page has no end-to-end check against a real FTP server. On a Linux server that advertises UTF8, both the directory and the file should appear under their UTF-8 names. That is what every other client of that server shows. A name left in Windows-1251 bytes would be unreadable to them. We want a test against a real server that confirms this, alongside the existing upload test.

The existing WindowsUpload test already drives a real server: it uploads files in both transfer modes and compares the served bytes. It only uses plain names, though. Nothing checks what the names become on disk when the client passes eight-bit Windows-1251 strings to TryMakeRemoteDir, ChangeRemoteDir and UploadFile. The claim I want to test is that when pyftpdlib advertises UTF8, the client converts those names, so the server stores UTF-8. Test helpers cannot settle this. Only reading the server's root directory can, and FERRYLO_PYFTPD_ROOT gives me that root while FERRYLO_PYFTPD_PORT gives me its port.

I'll write a new test that reuses one of the prepared kCyrillicNames and feeds EightBit() to the FTP calls. Only kCyrillicNames[0] is used. The test guards itself with SKIP_UNLESS_RUSSIAN_CODE_PAGE, and it skips with a pointer to tools/windows-test.sh when the server environment is missing. The local temp file is created from the UTF-8 name. For that I need a helper that turns UTF-8 into an fs::path, which is Utf8Path in tests/support. I also need EightBitPath from util/NativePath.h to hand the path to UploadFile in the form it expects. The assertion looks for served / name / name, both built from UTF-8, and requires the file's content to equal name.utf8. If either the directory or the file landed in Windows-1251, the lookup would fail. The test removes the local file at the end, as its neighbour does.